Check URLs have three problems. A host written in capitals, such as "HTTP://LOCALHOST:8080/", keeps its capitals, so the same server can be listed twice under different spellings. An IPv6 address written without brackets, such as "https://2001:db8::1/", is not met with a clear reason. And an expired certificate reports zero days left, the same as one that expires today. The host should be lowered the way URL parsers write it. An unbracketed IPv6 address should be refused with "Write an IPv6 address in brackets.". Days left should go negative once a certificate has expired.

ParseCheckUrl treats an authority without brackets as a host plus an optional port. It takes the host as authority.substr(0, colon) and keeps the case exactly as typed. Host names are not case-sensitive, so "LOCALHOST" and "localhost" name one server. Storing both spellings splits its history. I will lower the host in that branch with ToLower. Bracketed IPv6 and dotted IPv4 hosts should not be affected by lowering. A daemon test can then post an upper-case URL and check that the server list holds "localhost".

The same branch cannot tell an address's colons from a port's. For "https://2001:db8::1/" or "https://::1:8443/" there is no sensible split, so the result is probably refused for a misleading reason, or misread. Guessing which colon starts the port would be wrong as often as right. So any authority with more than one colon and no brackets will be refused with a reason that tells the user what to write. The bracket checks run first, so a malformed bracket still gets REASON_BAD_IPV6. "alpha:8080", with a single colon, still parses. The tests should cover "http://fd00::/" as well as the two forms above. They should assert the exact message text and that nothing is accepted.

DaysLeft(NOW - 1, NOW) now returns 0, so an expired certificate reads like one expiring today. A certificate one second past expiry should give -1, and one seven days and a minute past should give -7. The positive case, five days less a minute, still has to read 5, so this is not a plain floor. The tests will pin those three values. Whatever builds the warning text from DaysLeft probably needs a look, so that it handles a negative count.